A recursive rename run over a deep tree can misbehave if a folder is moved out of the tree while the run is inside it. On the way back up, the run can end up outside the start folder and go on renaming there, touching files the user never chose. Instead, the run should notice, stop at that point, and report "Cannot change to directory: d: it was moved during the run". Nothing outside the tree and nothing left unvisited in it should be renamed.

The walk does not keep every folder of a deep chain open. It probably returns to a parent it no longer holds by changing to "..". That is fine while the tree is still, but if part of the chain is renamed out of the tree during the run, ".." of the current folder is now a folder somewhere else. The run would then carry on in the wrong place and apply the job to whatever it finds there. Treating that as an ordinary failure and continuing is not enough. The run cannot know where it is any more, so it has to stop and say why, using the message text above. I still need to check how the walk climbs back and what it can compare against to detect the move.

The test needs a chain deeper than the walk holds open, so 20 nested "d" folders with a file at the bottom. A sibling "e" sits at the fifth level of the tree, counting the start folder as the first. A second temporary tree outside holds its own "e/E.TXT". I use a host that runs a hook on entering the 21st folder, which is the deepest one. The hook renames the tree's "d/d/d/d" to "moved" in the outside tree. The lowercase job then makes any wrongly visited file easy to spot.

The test should pin down five things. The result is stopped. Exactly that one message is reported. The outside "e/E.TXT" stays uppercase, so nothing was done after the escape. The tree's "d/d/d/e/E.TXT" also stays, so the run did not go on to unvisited siblings. And the host saw exactly 21 folders.